A failed update check is reported from deep inside the catalogue download: the downloader shows the message, logs it and records Common::lastError itself. A front end cannot decide how or whether to present the failure. It also cannot tell a failed fetch apart from "no patches". The check should just say why it failed and leave reporting to the caller. The public surface should shrink to what callers actually use.

Today BrivexUpdate takes a bare URL string, builds an UpdateRequest, and gets the catalogue back through a dataComplete signal into the onDataComplete slot. When the fetch or parse fails, the failure has already been reported and written into Common::lastError. Side effects like that make console mode and any other front end depend on global state. They also scatter user-visible output. UpdateRequest is being changed to hold a DownloadResult whose error() carries a CheckError, and its json() becomes a QByteArray reference. So BrivexUpdate should keep its own CheckError m_error, filled from the request's error or from a parse failure, and expose it through error(). I also want the constructor to take DownloadSettings, matching the request. I'll make readPatchInfo private and drop onDataComplete, patchLists(), isPatchInstalled and isThisProductVersionInstalled from the public interface, documenting patchList() precisely instead.

Callers must change. runConsoleMode builds DownloadSettings::fromStore from the stored update URL and calls reportCheckError on update.error(). Other users of the removed members probably still need a look. Edge cases: a download error must leave patchList() empty, and a successful but malformed catalogue must set error() too, not silently yield nothing. Tests should pin down that error().failed() is false after a good catalogue, and true with an empty patchList() after a bad one.